The test helper that runs a silent server at a mount point kills the server outright when stopped, even after the test has already detached its mount. The server should be allowed to end on its own once its mount is gone, and only be killed if it does not. The test can then show that detaching the mount really ends the server.

Right now SilentServer::stop() returns early only if the pid is invalid or ended() already reports the child has exited. Otherwise it sends SIGKILL and reaps the child. The test calls test_support::detachEverythingUnder(base) just before silent.stop(). If the server is still shutting down after its mount disappears, stop() catches it mid-exit and kills it. That hides whether detaching alone would have ended it. Of the two paths it is given, the class keeps only report_, so it cannot tell whether its own mount is still present.

I'll store the mount point as point_, set from the constructor argument. Then stop() waits on ended() with waitUntil. If mountedAt(point_) still reports the mount, nothing will end the server soon, so I wait only kPoll. If the mount is gone, I wait the longer kSettleWait so a normal exit has time to happen. If the wait times out either way, SIGKILL and waitpid still run as before. I should check that waitUntil, mountedAt, kPoll and kSettleWait exist with these meanings in the shared test helpers. The comment in the test should also say that detaching the mounts is what takes the server down. The test should pin down that after detach, stop() reaps a server that exited by itself.